Several source files in the pcap import code, the record synthesizer, the setup-packet derivation and the pcap round-trip tests have lines longer than the project's formatting width, so they fail a formatting check and are awkward to read side by side or in review. The long boolean predicates that classify URB functions, such as the pipe-reset, vendor-or-class and control-request checks, are the main offenders. Bring these files into line with the configured formatter's column limit without changing any behaviour, so the formatting check passes and future diffs stay free of unrelated rewrapping noise.

The URB classification helpers in this file are mostly single-expression predicates. IsResetPipe compares the function code against URB_FUNCTION_RESET_PIPE, URB_FUNCTION_SYNC_RESET_PIPE and URB_FUNCTION_SYNC_CLEAR_STALL. IsVendorOrClassRequest accepts the range from URB_FUNCTION_VENDOR_DEVICE through URB_FUNCTION_CLASS_ENDPOINT plus the two OTHER codes. CompletionSetupFlags returns kSD for select-configuration, select-interface and pipe resets, kS for control transfers and vendor/class requests, and zero otherwise. IsControlRequestFunction ORs together the other classifiers and a few specific codes. Today several of these sit on lines that run past the formatter's limit, so running the formatter produces churn and a check would flag them.

The need is purely about layout. I want to rewrap each long expression at the limit, letting the formatter choose where to break. I will keep every operand in the same order and every parenthesis where it is, so short-circuit evaluation and the range test in IsVendorOrClassRequest read exactly as before. In CompletionSetupFlags, the early return for kSD moves onto its own line under the if, which is the formatter's output for a single-statement body that no longer fits. I won't add braces or restructure the condition, because that goes beyond what a formatting pass should touch. Splitting the predicates into smaller helpers, for example, is not warranted here.

The same rewrap has to be applied to the other files that exceed the limit. These are the round-trip test's long write, lambda and condition lines, the initializer list that the formatter now lays out one element per line, the derived setup-packet Make calls in SubmissionSetupPacket, and HasSetupDirection, PipeOf and BaseContent in the record synthesizer. In each case I'll check that only whitespace and line breaks move. The nested ternary chains choosing bmRequestType values and the pipe-handle ternary deserve a careful eye, because they are easy to misread once broken.

Nothing should need a new test, since behaviour must not change. The existing round-trip test, which compares function, status, flags, endpoint and sequence pairing after export and import, should keep passing unchanged. Running the formatter again afterwards should produce no further edits.